The plugin's identifiers for VST 2.x, LV2 and CLAP live together in one place, but the VST 3 processor and controller class ids do not. They should sit beside the others, written the way hosts print them, so the ids stay stable and are easy to check.

This file already collects the plugin's identities. It holds the VST 2.x unique id, the LV2 plugin and UI URIs, the CLAP id, and the version taken from the build. The VST 3 class ids are missing. They are probably written inline in the VST 3 factory or component code, which still needs a look. I want both ids here as four 32-bit words each. That is the form hosts show in their logs and plugin lists, so someone can compare them by eye. They must never change once released, because hosts key saved projects on them.

Turning the four words into a 16-byte TUID has to follow the byte order the VST 3 SDK uses on each platform. Whatever builds the TUIDs must take these constants, not its own copies. A test should check three things. The factory reports the processor id, the controller id is what the component hands out, and the two ids differ.